The C++ sources in the studio code don't follow one consistent layout. Some lines run well past a sensible width. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush with the class keyword. Hand-aligned tables pack two or three entries to a row with uneven padding, and includes are not in order. Any real edit to these files now drags in unrelated whitespace churn. I want every touched file brought to a single, tool-enforced style so later diffs show only meaningful changes. Behaviour must stay exactly the same.

The main window source, its test, the menu bar, the font substitution header and the voice option painter were each laid out by hand. Opening braces for `namespace studio`, the anonymous namespaces, and classes such as `MenuBar`, `FontSubstitutes` and `MainTest` sit on the declaration line. `public:`, `protected:`, `private:` and `Q_SIGNALS:` start at column zero. Many statements run to well over a hundred characters. Examples are the `MessageBox::Current().Show(...)` calls with `MB_OK | MB_ICONEXCLAMATION`, the `QStringLiteral(...).arg(name, parentName)` failure message, and the stylesheet string in `MenuBar::SetColours`. None of this is wrong for the compiler, but it means every editor and reviewer reformats a little differently.

The underlying need is a single formatter-driven style, so I plan to run the project's formatter over these files rather than fix spots by hand. Hand edits would drift again at the next change. The rules I'm settling on are these. Namespace and class bodies open their brace on a new line. Access specifiers are indented two spaces. A column limit sits a little above one hundred characters. The existing four-space indent and the own-line braces for functions stay as they are. Plain structs like `ToolCommand` and `MenuBar::Item` keep the brace on the same line, which the chosen brace settings have to allow. The configuration that encodes this probably needs to live in the repository so the result is reproducible. That file and any check that enforces it still need a look.

The tables need care. `kToolCommands` has a trailing comma after its last entry, so the formatter will put one entry per line, losing the two-column look but reading fine. The `required` array in `Main::Build` has no trailing comma. It will be bin-packed against the opening brace and end up as a long aligned column, which is acceptable. The `buttonSlots` pairs will be re-packed two per row. The nested ternary that picks the label's alignment, with values 2 for centre, 1 for right and otherwise left, gets broken one branch per line. I should check that `Qt::AlignTop` is still or'ed onto the whole result, which it is because of the existing parentheses.

Some outcomes are ugly but harmless. The trailing comment on `Entry::weight` in the font substitutes header exceeds the width and gets split across two comment lines. It still reads, but I may reword it later. The `QFileInfo::exists(path) && ...Show(...) != IDOK` condition in `cmdRec_Click` is wrapped inside the call rather than at the `&&`. The meaning is unchanged, but I'll eyeball it. In the test file, include sorting moves `QFontDatabase` and `QPointer` into alphabetical order. These are all Qt headers with no ordering dependency, so that is fine.

The same pass has to cover the other files I'm touching: the `main` entry point's error message box, the test's long `EXPECT_EQ` lines, `MenuBar.h`'s `AddItem` and `SetColours` declarations, and `VoiceOption::paintEvent`. That way the style is uniform rather than half-applied. I should avoid mixing any logic edit into this pass so it stays reviewable as whitespace only.

For verification, the build must succeed and the existing tests must pass untouched. That covers the `MainTest` and `RecordTest` cases and the `FontSubstitutesTest` checks on "DejaVu Sans" and "liberation serif". A whitespace-insensitive comparison of old and new sources should show no token changes. Running the formatter a second time should produce no further edits, which pins down that the configuration and the sources agree.